On Windows, brindlework-check prints its usage errors and unreadable-folder messages straight to the error stream. Folder names and messages are now UTF-8 internally, so any non-ASCII path shows up garbled in the console. These lines should appear in the console's own code page instead.

RunChecker writes two kinds of lines to err. One is the usage error from ReadCheckerOptions. The other is one line per entry in report.unreadFolders. Both are built by streaming "brindlework-check: " and the message as raw bytes. The editor's names and paths are moving to UTF-8 on Windows, because FileSystemPath and PathText now convert with CP_UTF8. The console, however, still reads the ANSI code page, so an accented or double-byte folder name comes out as mojibake. The fix is to build each line as one string and pass it through Os::ConsoleText. On Windows that converts UTF-8 to the code page, and elsewhere it returns the text unchanged.

I convert the whole line, prefix included, rather than only the message, to match how the text report and the table tool's Say helper handle it. CheckerUsage() stays as it is; it probably holds only ASCII, but that needs a look. A character the code page cannot hold will not survive the conversion, which is acceptable for console output. A test should pin down two things. A missing folder with a non-ASCII name must produce an unchanged UTF-8 line on non-Windows systems. The exit code for a usage error must remain kCannotCheck.